When packing on a system where names keep their case, two names that differ only in case (such as "Readme" and "readme") go into the archive without any notice. They clash when the archive is extracted on Windows or another case-insensitive file system. The pack should keep both, tell the user about each clash, and end with exit code 1.

The header's `ScanResult` holds the items plus `skipped` lines and a fatal `error`, and the doc comment on `ScanInputs` lists everything that is passed over. Nothing there covers a name that is legal here but will collide on a case-insensitive file system. I don't want to put these in `skipped`, because the item is stored, not passed over. So I'm adding a separate `warnings` vector and updating the comment to say that such names are kept and listed there. Reporting them as fatal or dropping one of them would lose data on Linux.

In the scanner I fold each archive name for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A clash is a folded name seen before. If the parent folder already clashed, I stay quiet, since the folder's warning covers its children. Look-alikes such as "straße" and "strasse" must not count as a clash. The pack job needs to pass the warnings through to its caller and to the exit code. Tests should pin down the count of warnings, the "only in case" text, and that both files extract intact.